Calls of script routines from expressions cost too much, most of all in recursive scripts such as a naive Fibonacci. Every evaluation of a call walks through the designator again. Each re-entering call pays for out-of-line frame handling and the full local-variable restore, even when there is nothing to restore. Even a block holding a single statement runs the general loop. Scripts that recurse heavily are noticeably slow. The wanted outcome is faster recursive and repeated calls with results, frames, error handling and variable clean-up exactly as they are now.

Here is the hot path today. A TfsDesignatorNode whose Var is a one-link chain goes to TfsDesignator::Eval on every evaluation. That rechecks LateBindingXmlSource, the count and the link's RefKind before it reaches CallInto. For a re-entering call with read-only arguments, CallInto goes to CallFresh. CallFresh evaluates the arguments, opens a frame, stores them and then calls Invoke. It finishes with RestoreLocalVariables inside the try, and again in the catch. OpenFrame, EndInvoke and ReleaseSlots are ordinary out-of-line members. So each recursive step pays several calls and a general restore, even when the frame has no var parameters and no loose variables to put back.

I'll attack the pieces in order. In the node, I'll have TfsDesignator::Eval return the link it called, or nullptr when it fell back to GetValue. The node keeps it in a new FCall and, from then on, calls CallInto on FCall->Ref directly with Var->NeedResult. This assumes a resolved one-routine chain never changes its link or its kind, and that LateBindingXmlSource can't flip afterwards. I still need to check every place that re-resolves designators before I trust it. The FCall check sits after the FPlain check and before FArray and FChain, so the first evaluation still goes through the chain.

In the routine, I'll turn Invoke's body into a template, InvokeBody<Reentered>. Invoke uses InvokeBody<false>. CallFresh, which only runs for re-entering calls, calls InvokeBody<true>, so wasExecuting is known at compile time and the fresh-locals check drops out. OpenFrame, EndInvoke and ReleaseSlots become always_inline. That forces the definitions to come before their first inlined use, so I'll move them above CallFresh. ReleaseSlots checks the kinds that hold nothing (Empty, Integer, Double, Boolean, Int64) with a bitmask. Kinds of 32 and above always release. OpenFrame clears Loose only when it isn't already empty. ClearLocalValues in EndInvoke is marked unlikely. I'll also split the copying tail of CallInto into CallCopying, so the fast path stays small and the inliner isn't crowded.

For leaving a frame on the normal path, I'll add LeaveFrame. When there are no var parameters and Loose is empty, it pops the frame count to the index, restores FFrameBase from frame.Back and releases the slots. Otherwise it defers to RestoreLocalVariables(stackIndex, false, args). An index outside the live frames does nothing. This is only correct if it matches what RestoreLocalVariables does in that case, including dropping frames opened after this one by an error. That needs a careful comparison. The catch path keeps RestoreLocalVariables, and I'll move the normal-path restore out of the try. A throw from restoring will then no longer lead to a second restore in the catch.

TfsStatement::Execute gets a path for a list of exactly one: if the script isn't Terminated, it runs that child and returns. ErrorPos is still cleared before that. Whatever the general loop does after its last child must be skippable when there is only one child. I need to confirm that against the rest of the loop body.

Tests should pin down several things. Deep recursion must give the same results as before, both through expressions and through statements. A routine with var parameters must still write back. Locals holding strings or objects must be released after a recursive call returns. An exception thrown deep in recursion must leave the frame count and base consistent, so that later calls still work. A block with a single statement must honour Terminated, and ClearLocalVars must still clear locals. Evaluating the same call expression many times must keep calling the same routine with the right NeedResult.